The host can load a plug-in's state from .fxp/.fxb preset files, but it cannot save one. A user who tweaks a chunk-based plug-in has no way to keep that state, or to hand it to another host, short of rebuilding it by hand each time. I want the host to write either the current program or the whole bank to a file, in the same chunk-file format other hosts write and read. A failed save must never leave a truncated or half-written preset where a good one used to be. If the plug-in keeps no chunk state, the save should refuse with a clear message.

Today this file reads preset files and applies them. That covers readPresetFile, applyPresetFile, and findProgram for picking a program by index or name. It has no path the other way. The reader already knows the layout through the kBankChunkData and kProgramChunkData offsets, so the writer should build the same layout from those constants rather than invent sizes of its own. Anything I write is then something our own loader can read back. The host already offers effect(), chunk(bank), programCount, parameterCount, currentProgram, programName and dispatch, and that is everything the header needs.

I only write the chunk forms, "FBCh" and "FPCh". Writing the parameter-list forms would mean walking every parameter and every program, and switching programs on the live plug-in to read each one. That is more intrusive and not what was asked. So if effFlagsProgramChunks is clear, or the plug-in hands back an empty chunk, I fail with a message and write nothing. The header fields go out big-endian one byte at a time, so host byte order plays no part. The count field holds programCount for a bank and parameterCount for a program. The bank gets currentProgram followed by 124 reserved zero bytes. The program name goes into a zero-filled 28-byte field, cut short so that at least one terminating zero always stays. The byteSize field counts everything after itself, which the header constant plus the chunk size should give. That offset-based definition is worth one more check against the reader.

For the "whole or not at all" promise, I write to path plus ".partial", flush, and rename it over the target. On any failure I remove the temporary file and return the error. Renaming over an existing file should work through std::filesystem::rename, though how it behaves on each platform is probably worth a look.

The header declaration needs a comment and its prototype next to the reader's. The caller, probably a command-line option, has to be wired in elsewhere. A test should write a bank and a program from a chunk-capable plug-in and read each back with readPresetFile. It should check the magic codes, the version (2 for a bank, 1 for a program), the unique ID, the count and the chunk bytes. It should confirm a name longer than 27 bytes is cut with a terminating zero. It should also check that an unwritable path leaves no ".partial" file behind and no change at the target.